The skinned controls library offers buttons, check buttons, lists and image records, but no way to ask the user for a folder or a font. Callers that need either have to build their own dialog, which does not match the library's skin. We want two modal choosers in the library's look. One picks a folder and returns it as a UTF-8 path. The other edits a font record: face, pixel height, weight, italic, underline and strike-out. Both should be reachable through the C header and the by-name loader like every other export. The demo program should open each one.

The header today declares only the control objects: DIB images, image lists, list boxes and the three button kinds. Its MORVAGDI_EXPORTS list drives both the loader's Api struct of function pointers and the dlsym resolution. There is no entry point for a folder or a font chooser. The library's skin already has the slices and check images, so the choosers can be drawn in the same look as the rest of the library. The exports file just has to forward to chooser code, which I'll call runFolderChooser and runFontChooser.

For the C surface, SelectDirectoryDlg takes a char buffer and a byte size. On "확인" it writes the folder, ending with "/", as zero-terminated UTF-8 and returns 1. On "취소", or when the path does not fit into `size` bytes, it returns 0 and leaves the buffer untouched. ShowFontDialog starts from a caller-owned MorvaLogFont. On "확인" it writes the record back and returns 1; otherwise it returns 2 and leaves the record alone. That asymmetry in the cancel values needs documenting in the header.

The record carries height, weight, italic, underline, strikeOut, one reserved byte that is not read, and a fixed 64-byte UTF-8 faceName. A fixed array keeps the layout plain C with no ownership questions. Both choosers are modal and need a running QApplication on the caller's GUI thread, so I'll state that at the top of the header next to the WM_COMMAND notes.

I'm putting the two functions in a separate MORVAGDI_DIALOG_EXPORTS list rather than appending them to MORVAGDI_EXPORTS. That keeps the control list describing controls only. The loader then has to expand the new list both in Api and in its resolve step, or the pointers stay null.

The demo gets two buttons whose WM_COMMAND clicks are deferred with a zero-delay timer. That way the modal dialog does not run inside the button's own event. It also gets --folder and --font flags to open a chooser as soon as the window is shown.

Tests should pin down several things:
- the folder result ends in "/";
- an undersized buffer returns 0 with its contents unchanged;
- a cancelled font dialog returns 2 and the record is byte-identical afterwards;
- faceName stays zero-terminated within 64 bytes;
- the reserved byte survives an accepted edit.